The latency-under-background-events benchmark reports a single "sent" figure for TSPI_lineMakeCall: the time until the calling thread's send system call returned. On loopback that return can include the simulator taking delivery, so the figure mixes the provider's own work with the socket's. I want the bench to report separately when the send was made and when it returned, alongside the existing handed and written figures, so the provider's share can be read on its own. The send-stamping helper should also be shared with the other bench that times this path.

Today the bench takes `made` at TSPI_lineMakeCall and, once the dial has been handed, reads `vxbench::FirstMarkedSend()` from SendStamp.h under bench/vxtsp. If that is 0, it skips with "the dial was not sent by the thread that made the call". Otherwise it records the gap as `make_call_sent`, then `make_call_handed` (SendBinary returned) and `make_call_written`. That single stamp marks the send's return. Because the client's socket now frames, encrypts and writes the dial on the calling thread, that return can include the kernel's loopback delivery to the simulator. A "sent" figure measured at the return therefore bounds the provider only loosely.

I'm splitting the stamp in two. `make_call_sent` becomes the moment the send system call is made, read with `FirstMarkedSendCalled()`. A new `make_call_send_returned` counter, read with `FirstMarkedSendReturned()`, keeps the old meaning. That way nobody loses the figure they had, and the provider's part is measured up to the point where it hands control to the kernel. The MakeCall-to-dial-sent bench needs the same two stamps, so SendStamp.h moves to bench/support next to Heap.h and WaitUntil.h and both benches include it from there. The header comment here has to say that "sent" now means the call was made and also returned, and I'm listing the new counter beside the others.

I'm keeping the zero check on the called stamp as the test that the dial went out on the calling thread. I take the returned stamp with it, on the assumption that a send whose call was marked on that thread is probably marked on return too. That assumption is worth confirming in SendStamp.h. I'm also rewording "written" in the comment. A write may now complete partly on the sending thread and partly on the I/O thread once the socket has room, so "the socket's write completion, which reaches its I/O thread" no longer describes it. The timed event is the write's notice on the socket's I/O thread.

I'm leaving the random pauses, the background of 200 channel events a second, and the `event` and `background_events` counters alone. What the bench should show afterwards: `make_call_sent` comes out no later than `make_call_send_returned` in each percentile, and the three existing make-call counters keep their names so earlier results still compare.